The soak helper runs every run of a soak in one test, one after the other. The scan soak is 300 runs by default, so under CTest it is one long serial test that holds up the whole suite. Its per-run real-time limit is also fixed, so a slower sanitizer build can fail runs that are only slow, not hung. I want a soak to be splittable into parts that CTest runs side by side. Run alone, the parts should still cover exactly the same runs. The real-time limit should only catch hung runs, with room for sanitizer builds.

Today RunSoak reads Settings from the environment, walks i from settings.first to settings.first + settings.runs, and checks each run against maxVirtualSeconds and maxRealSeconds as given. At the end it prints the figures with the full settings. One gtest case owns the whole range, so CTest cannot spread it across cores. The real bound is a raw number, which is too tight once a sanitizer slows everything down.

I'll give RunSoak a part index and a part count, and cut the settings' range with integer arithmetic. The begin is first + runs*part/parts and the end is first + runs*(part+1)/parts. Consecutive parts then share their boundaries exactly, so the pieces tile the range with no gaps or overlaps, and their sizes differ by at most one. When runs is smaller than parts, some parts get zero runs and simply loop zero times. Each run still gets RunGenerator(settings.seed, i) with its global index i, so a failing run reproduces the same way whichever part it lands in. The trace still names that index and the seed. The figures print with the part's own first and run count but the same seed, so each part's report describes what it actually ran.

I could have had each part fetch its range from environment variables that CTest sets. A gtest parameter is simpler, though, and gives each part a distinct, stable test name. For the real bound I'll route maxRealSeconds through test_support::RealTimeBound, the shared helper other real-time waits use. That helper should grow the bound in sanitizer builds. I convert its duration to seconds once, outside the loop.

Every caller has to change with the signature. The scan soak becomes a parameterized suite over four parts, and any other soak caller will need the same treatment; I'll still check for those. A test should pin down that PartOf's pieces are contiguous, cover first to first+runs exactly, and differ by at most one. It should also cover runs that don't divide evenly and runs smaller than parts.